The sources don't share one layout. The fake Bluetooth stack header used by the tests indents by two spaces and puts `public:`/`protected:`/`private:` one space in. Other files use four spaces, and among the .cpp files some place opening braces on their own line while others attach them. Short out-of-class function bodies are sometimes squeezed onto one line. Reviews end up full of whitespace noise, and every edit risks reflowing someone else's lines. The whole code base should follow one consistent style, with no change in behaviour.

The header declares FakePeripheral, FakeGattConnection, FakeLeRadio and FakeStack. It is indented two spaces per level, and its access specifiers sit at a one-space offset, Google style. Nearby implementation files differ in other ways. The fake connection and the GATT client connection put each function's opening brace on its own line, and an empty constructor body spans three lines. The BLED112 radio file already attaches braces but writes trivial definitions such as LoadApi or GetAddress as one-liners. None of this affects what the code does, but the three habits clash. Anyone touching more than one file, or running a formatter over one, gets unrelated churn.

The cause is simply that no single style has been applied everywhere. These files were probably written or last formatted under different settings. I want one set of rules applied to every file, so the next edit to any of them leaves the untouched lines alone.

The rules I'm settling on follow the four-space majority. Indentation is four spaces and access specifiers sit flush at column zero. Opening braces are attached to the function signature, and an empty constructor body collapses to `{}` after the initializer list. Out-of-class definitions always get a multi-line body, even for a single return. Short bodies written inside a class stay on one line; the many `{ return 0; }` stubs in FakeLeRadio stay as they are, and only their indentation grows. Reformatting only this header by hand would leave the mixed brace styles elsewhere, and the problem would keep coming back. So I'd rather pin the rules in the project's formatter configuration and run it across the tree. Settling on two spaces is the other way the code points, but it would rewrite far more files than moving the few two-space ones.

A few edge cases need a look. Deeper indentation pushes some declarations past the column limit and forces new wrapping. ReadCharacteristicsDriver in FakeGattConnection is one: its second parameter no longer fits beside the first, so it breaks onto its own line. Continuation lines aligned to an open parenthesis shift by a column when the line above changes. The CzorBluetoothLeCharacteristicChangedMessage::Create call in PostNotification is an example. Comments, namespace bodies that stay unindented, and member initializers such as `rssi = -60` or `dongles = 1` must come through untouched. Default arguments like the names passed to R31 and R37 must too.

Beyond this header, the fake GATT connection source, the client connection source and the BLED112 radio source all get the same treatment. That means attached braces there and expanded one-line definitions in the radio. Probably more files across the project need the pass as well. Whatever else is formatted, I should check that no token changes, only whitespace and line breaks.

For verification, the project must build and the existing tests must pass unchanged. No behaviour should move, since only whitespace and line breaks differ. The check that keeps this from regressing is that running the formatter a second time over the tree produces no further changes. Ideally an automated check enforces that from now on.